Ctrl+Z takes back only the active view's document. When one edit changes both the plan and the development (gather measurement, schedule edit, group delete), undo restores one drawing and leaves the other changed, so the two disagree. Undo and redo should take back the whole edit from both drawings.

Today each Document keeps its own undo_ and redo_ stacks, and BeginCmd only closes the open step. Commands call BeginCmd on both documents in turn, but nothing ties the two resulting steps together. clsCmdUndo calls Undo on the active control's document alone, so the other half of the edit stays in place. I want each step to carry a mark. BeginCmd(mark) closes the open step as before and records the mark that later steps carry. closeStep stamps it on the step, and undoMark and redoMark report the mark of the step that would be taken back. undoMark must read mark_ while open_ is not empty, because that step has not been stamped yet.

The form can then hand out one shared counter to both documents and undo every view whose newest step has the highest mark. I am not merging the two documents into one undo stack. They keep separate histories, and a shared mark is the smallest link between them. Steps without a mark have mark 0, so a plain BeginCmd stays as it is. A test should check that BeginCmd(mark) followed by an edit makes undoMark return that mark before and after the step closes. It should also check that redoMark returns the mark after an undo, and that both are 0 when the stacks are empty.